Conifer trunks in the painted landscapes look crude. Every tree stands on a flat, dark rectangle, a single solid colour whatever its size or distance. Next to the layered, shaded foliage it looks pasted on. Tall foreground trees make this most obvious. The trunk should read as bark: brown, but still taking on the foliage's shade so that distant trees keep their atmospheric haze. It should flare at the roots, narrow as it rises, and be lit from the same side as the foliage. Large trees should also show some bark texture.

Right now PaintConifer fills a rectangle for the trunk. It is h * 0.05 wide and h * 0.16 tall, centred on x and sitting on base, and its colour is just dark * 0.55. Because the only input is the foliage's dark colour, far trees do get hazed. But the trunk has no bark hue, no taper, no shading and no root flare. I want to keep the haze and fix the rest. To do that I'll mix a bark brown into dark at about a third, so the tint still follows distance while the trunk reads as wood.

I'll move the trunk into its own helper in an anonymous namespace. That keeps PaintConifer about tiers, and I leave the rest of it alone. The new shape is a closed path. At the base it flares out with curves to the full half-width a little above the ground. From there it narrows in straight lines to a thinner top at h * 0.17, just above the old h * 0.16, so the lowest tier should still cover the top edge. I fill it with a horizontal linear gradient across the trunk: dark on the left, a lighter mix towards the right, then dropping back down at the edge. That puts the highlight where the foliage is lit, and it is a cheap way to get roundness compared with layering several fills.

Furrows only pay off on big trees. On small or distant ones they would be sub-pixel noise, so I skip them when h is under 60. Above that, I stroke four thin curves from near the base up to the top. Their offsets are fixed fractions of the half-widths, so they follow the taper. The line width is floored at 0.8, and the colour is a darkened bark at partial alpha. The helper draws no random numbers, so calling it leaves the rng sequence for the tiers unchanged and seeded scenes keep their tree layouts. A test should pin that down: the trunk spans no wider than the flare at the base, and the output stays deterministic for a given seed.